The filter's block processing spends time on float-to-double-to-float conversions in its inner loop, on the chain from one step to the next. It should run leaner, and its output must stay bit-identical to per-sample processing, because tests and users rely on the two paths agreeing exactly.

In processBlock, each pass computes high as the float of double(notch) minus double(low), and peak the same way from low and high. Both operands are already floats. Double has more than twice float's precision, so subtracting in double and rounding to float gives the same bits as a plain float subtraction. The widening and the final narrowing buy nothing, yet they sit on the dependency chain between one step and the next. Writing notch - low and low - high directly removes two conversions per pass without changing the result. I add a comment so nobody "fixes" it back.

The other expressions stay in double. They mix in double coefficients (f, damping, drive and the mix weights), so the argument does not carry over to them. Infinities and NaNs come out the same either way. One thing still needs a look: whether any flush-to-zero or denormals-are-zero mode the build enables treats float subtraction and the double-to-float conversion the same way on tiny differences. A test should pin down that processBlock matches process bit for bit over many frames, including inputs where notch and low, or low and high, nearly cancel.